Running with --demo DIR can overwrite a user's own file. If the folder holds a DEMO.ASM but no DEMO.PRJ, or a DEMO.PRJ without its DEMO.ASM, the demo is written over whatever is there. Nothing the user already has should ever be replaced. If DEMO.PRJ is already there, it should open as it is. A DEMO.ASM with different text should be refused with an error, and the returned project path should always be absolute.

Today WriteDemoProject treats the project as present only when DEMO.PRJ and DEMO.ASM are both regular files. In every other case it calls WriteAsmProject, which writes the source with WriteFileAtomic and then saves the project. So a DEMO.ASM left without its project gets replaced. So does a DEMO.PRJ whose module is missing. The folder is the user's choice and may well hold their own files. To fix this, I split WriteAsmProject into MakeFolder, which creates the folder and returns it absolute, and WriteProjectOf. That lets the demo path decide for itself what to write. Simply skipping an existing DEMO.ASM would be too blunt, because a copy holding exactly the demo's text, left by an earlier interrupted run, should still get its project.

"Anything there" has to include a link that leads nowhere and a path that cannot be examined. For that I check with symlink_status, not IsRegularFile. I also write through the new-file-only write, so a file that appears meanwhile is probably not clobbered. The usage text for --demo needs to change as well. Tests should pin down these cases:
- a foreign DEMO.ASM is refused and left byte-for-byte the same;
- a matching DEMO.ASM gets its project;
- an existing DEMO.PRJ opens untouched even when DEMO.ASM is missing;
- a dangling link counts as occupied;
- the returned path is absolute.